Instances of an object draw their source's vertex data through a bare pointer. If the source object is deleted first, every instance is left pointing at freed data. Children loaded from a model's nodes are listed on the parent, but a child deleted on its own stays in that list. Objects also cannot be given generated shapes (box, sphere, cone, cylinder, capsule, plane, screen quad, height map terrain). Scripts cannot set their own shader constants per object or ask whether an object is on screen. All of this should work and stay correct however objects are deleted.

Today the copy constructor of cObject3D, when making an instance (mode 1), sets instanceSource to the source's own instanceSource or to the source itself. Nothing is recorded on the source's side. The destructor only deletes the meshes and resets the skeleton. So a source that dies before its instances leaves them drawing from freed vertex data, and nothing tells them. The object is also never removed from the manager or from running tweens at that point. The model loader pushes child ids straight into childObjectIds, and a child has no way back to its parent.

I want sharing to be two-way. Each object keeps a private dataSource_, the object whose data it draws, and sharers_, the objects drawing its data. SetDataSource moves an object from one source's list to another's. In the destructor every sharer first calls TakeOwnData, which has each mesh copy the vertex data it was borrowing. The instance then drops instanceSource and becomes a clone, and that is why cMesh also needs a TakeOwnData. One alternative is reference-counting the vertex buffers themselves. That would touch every mesh producer. The pointer pair fits the instanceSource model already in place and keeps the copying to the rare case where a source is destroyed.

The copy constructor resolves the root first: the source's dataSource_ if it has one, otherwise the source itself. An instance of an instance then shares the original data. A clone of an instance is the subtle case. Its meshes stay instance meshes, so it must keep sharing source.dataSource_ rather than appear independent. For a mass teardown where source and sharers all die together, copying data into objects about to vanish is wasted work. ForgetSharers cuts every link in both directions without copying. Which callers should use it still needs a look.

For children, childObjectIds moves up beside a new loadedParentId, and AddChildObject sets both. The loader calls that instead of pushing ids, so a child deleted alone can leave its parent's list. DeleteChildObjects deletes the listed children the way DELETEOBJECT does. DeleteObjectTree also recurses and detaches scene children. The destructor now removes the object from the manager when the kObjectInManager flag says it is listed, and drops tweens aimed at it.

The rest is new surface. CreateBox, CreateSphere and the other shape makers, plus CreateQuad, each replace the object's meshes through SetMeshes, which takes ownership and drops null entries. The height map makers keep both the samples per row and the number of rows within 2 and kMaxHeightSamples (8192). RebuildCollisionTree stays an empty stub for now, so SetCollisionMode only applies its flag rules: 0 clears, 1 sets, other values do nothing. I still call the stub after loading and after cloning, so the hooks are in place. GetInScreen returns false with no camera. Skinned meshes count as seen, because they have no bone boxes to test. User shader constants live in an owned table of 32 buckets made on first use and destroyed with its items. SetShaderConstantArray never overwrites a plain constant of the same name, and SetShaderConstantByName never writes into an array constant.

Tests should cover these cases. Deleting a source leaves its instances drawing the same pixels, with instanceSource cleared. Cloning an instance and then deleting the root still leaves the clone working. Deleting a loaded child removes its id from the parent's list. GetInScreen returns false with no camera set. Height map sizes outside the range are clamped rather than failing.